The source file holding the MySQL connection-failure texts does not follow the project's formatting style. A one-line function body and several string literals run past the column limit the formatter enforces. This makes the file fail formatting checks and produces noisy reformat churn for anyone who touches it. The file should be brought into line with the formatter. What the user sees in the caption, hint and details must not change at all.

Today `connect_failure_caption` is written as a single-line function, and a few string literals are too long. These are in `connect_failure_hint` and in `connect_failure_details`: the second GRANT statement and the note about the server address. All of them exceed the column limit. The formatter rejects this layout, so I want to reformat by hand to exactly what it would produce. The caption body moves onto its own line. Each overlong literal is split into two adjacent literals.

The key constraint is that adjacent string literals concatenate at compile time. The strings passed to `text::G` stay byte-for-byte identical, so any translation lookup keyed on them keeps working. I have to split carefully. I must not break inside a multi-byte UTF-8 character. I also must not drop or duplicate a character at the seam, such as the trailing space after "GRANT " or after "本机可填 ". The "\r\n" escapes stay whole. I prefer splitting literals over shortening or rewording the messages, because rewording would change user-visible text and possibly orphan translations. Turning formatting off for the file would only hide the issue.

No other code needs to change. A useful check is to compare the three returned strings before and after the edit and confirm they are identical. Running the formatter on the file should then also produce no further changes.